The radio selection code names its argument "spec", and the options field that feeds it is `radioSpec`. The word doesn't match how the value is described elsewhere. I want the name to say what the value is, the user's choice of radio, so the parameter, its header comment and the `--input` error messages all read the same way.

`selectRadio` takes a string it calls `spec`, splits it at the first colon into a kind and a selector, and strips a leading "driver=" from the selector. The header comment calls the value "<kind>:<selector>", and main passes `options.radioSpec` and repeats it in the `--input` failure messages. The value is really the device the user picked, so I'm renaming it to `choice` everywhere: the parameter in the definition and the declaration, the backticked name in the header comment, and the options field, which becomes `radioChoice`.

This is a rename only. The parsing stays the same: an argument with no colon still gives an empty selector, and the "driver=" stripping is untouched. The options struct and whatever fills `radioSpec` from the command line have to be renamed too, and I still need to search for any other readers of the field. No new test is needed beyond the existing selection tests still passing, since the messages print the same text.